Some SoundFont presets play too quietly. Examples are a sweep pad or a goblin's wind whose preset gives an attenuation offset of -100. Today a zone's summed attenuation is clamped at 0, but real players let it go below 0 and the sound comes out louder. The planned library should match what players do, for melodic presets and drum keys alike.

Right now generatorLimits gives initialAttenuation the range 0 to 1440. A region's value is the instrument value plus the preset's offset, held to that range. So a preset offset of -100 on a zone at 0 is clipped to 0 and the loudness it asks for is lost. Players clip only the total attenuation: the zone's sum plus what volume and velocity take off. The default volume (controller 7 at 100) takes about 4.15 dB off, heard at 0.4 of the centibels, so a zone can be that much louder than one at 0. I'll add kLeastAttenuation = -104 to the header, with a comment explaining it, and use it as the attenuation minimum. I won't drop the clamp altogether, because beyond -104 the player's own clip applies.

The header comment also needs to note that attenuation is bounded the way players bound it. A test should plan one preset as melodic (bank 0) and one as drums (bank 128). Each volume is compared against a zone at 0. An offset of -100 should give +4.0 dB, -20 should give +0.8, and 60 with -100 should give +1.6. An offset of -300 should stop at about +4.16, and 100 with no offset should give -4.0. Probably the volume and drum-volume planning code already converts attenuation in a way that handles negative values, but that needs a look.